When the scale indicator stops sending frames after a settled reading, for example because the cable is pulled or the indicator is switched off, the weighing window keeps showing the last weight with a green lamp, and Save (and F10) stay enabled. A stale weight can then be stored as if it were current. After a silence time set in viga.ini, the weight field should clear and say "SEM LEITURA", the lamp should turn yellow and saving should be blocked. The reading should go live again when frames return.

Today the receive handler writes each parsed weight into the read-only field of the side being weighed, sets the lamp, and calls UpdateSaveButton. Nothing tracks when frames stop arriving, so the last good value stays on screen indefinitely. My plan is a restartable timer, m_silencio. Every frame that carries a weight restarts it, but only when the reading logic says silence should be watched (m_leitura.vigiaSilencio(), probably configured from the ini value). I restart it only on a valid weight, not on any bytes, because garbage frames should not keep a dead reading alive. When it fires, leituraParada() first checks that the port is still connected. It then marks the reading as stopped, clears the field, sets the placeholder text "SEM LEITURA" if the field is read-only (so a hand-typed weight is left alone), turns the lamp yellow and re-evaluates Save. UpdateSaveButton probably needs to consult the stopped flag; I still need to check that. A new frame clears the placeholder, and recebe resets the stopped state.

Closing the port has to stop the timer and tell the reading the port is closed. If the reading was stopped, the placeholder is cleared too, so the field does not keep a misleading message. The test should pin down three things. Nothing changes before the silence time elapses. After it, the lamp is yellow, Save is disabled, the field is empty with the placeholder, and F10 stores nothing. A fresh frame restores the weight, the green lamp and Save.